Whether a run is machine-wide or per-user is passed around as a bare bool everywhere. Calls like ReadRegistryDword(registry, true, ...) don't say what `true` means, and the flag is easy to pass backwards. The scope should be explicit and type-checked across the code.

Today the run's scope is a `bool machine_wide`. It flows from IsMachineInstallType through Discover, CleanUp, HiveKey, OpenKeyForReading, MakeTelemetryEvent and into CleanupPlan. In PlanReport the plan's flag picks the "Machine-wide run (HKEY_LOCAL_MACHINE)" or "Per-user run (HKEY_CURRENT_USER)" heading. A literal `true` at a call site, like the UBR read in QueryHostInfo, tells the reader nothing. A bool also converts silently, so an argument in the wrong slot still compiles.

I'm introducing a two-value enum, Scope::Machine and Scope::User, in a common header. Every branch becomes an explicit comparison with Scope::Machine, so each report, JSON mode and hive choice keeps its current output. I'm keeping the `machine_wide` field and parameter names to hold the change down. That means PlanReport compares `plan.machine_wide == Scope::Machine`, which reads a little oddly but behaves the same. The UBR read gets a comment explaining that the Windows version always lives in HKLM, whatever the run's scope.

The preview tests, which loop over both modes, and the fuzzer need to build Scope values instead of bools. The tests should still show that each scope plans exactly what the run then does against the matching hive.